When a client sends a multipart/form-data body to any endpoint, the server fails instead of giving a client error. No service accepts forms, so such a request should be read through and then refused with a 4xx by the service, just like any other bad body.

Right now the body-reading code in makeServer always calls the content reader with a single data receiver that appends each chunk to req.body. For a multipart request the library reads the body only through the form callbacks, and a bare receiver throws. So a form upload to a path like the matchmaking Configs endpoint or the oauth2 token endpoint never reaches the service as a normal refusal. I could reject multipart up front with a fixed 400. I'd rather keep the rule that the service decides, so when in.is_multipart_form_data() is true I pass a header callback and a content callback that both return true and drop the parts, which leaves req.body empty.

The existing handling after the read still applies. If reading stops early, a 413 status is still turned into tooLarge(), and anything else still becomes the "body ended early" 400. A test should PUT a small multipart form to both of those paths and check that each one gets a response with a status of at least 400 and below 500.